Commands are passed around as plain ints. Their numbers are scattered across headers and pages: the data page keeps its own private enum of command numbers, and callers compare against raw constants. A wrong or mistyped number therefore compiles without complaint. All commands should live in one typed set that the compiler checks wherever a command is sent or handled.

Today the home page's onCommand slot and its command signal take an int, and so do the main panel's slot, PropertyPanels::onCommand and DataTorikomiPage::onCommand. The data page even declares its own Command enum with numbers like 149 and 1124, separate from the shared header in app. Because everything is int, any number is accepted. I will move the shared header into app/core and make its entries a scoped enum, tavora::app::Command. Then the slot and signal signatures change to that type, switches use Command::OpenColor and the like, and the page-local enum goes away. A scoped enum is better than a plain one because it will not silently convert back to int.

For places that really start from an int, the automation environment variable and a test helper, I will cast explicitly. The data page's "no cancel button" state is the zero int; it becomes an optional. Signal and slot connections must still match after the type change. Tests should drive undo and redo through Command::Undo and Command::Redo and check that the tool buttons are still found by command.